A sound's title travels as a loose set of out-parameters: text, length, and optionally a Latin-1 flag. This makes every caller juggle separate values and sentinels. I want one title value that carries all of it, so the title reader and listing can hold per-sound titles directly. This test helper needs to keep comparing against the reference reader as before.

Right now this test helper calls ChooseTitle with pointers to a u16string and an int32_t, and it calls GetTitleTag with separate title and length out-parameters. ChooseTitle and GetTitleTag are being reshaped. ChooseTitle will return a Title by value. GetTitleTag will fill a Title*, and its latin1 out-pointer goes away. So this file stops compiling until its callers adapt. In OwnTitle I take the returned Title and copy its text and Length() into the existing outputs. That way the function's signature and its past_end return stay as they are. In Compare I read into a local Title and derive title and length from it. The length expectations against want.length then keep working unchanged.

Length() returns -1 when nothing is found, which matches the old -1 sentinel. One behaviour differs. The old ChooseTitle left the title untouched when no frame held a string. Now text simply comes back empty. Compare only checks the text when want.length >= 0, so that is fine. The fuzzer, the title frame test, and the reader test need the same adaptation.